The test checking that receiving a message over the size ceiling keeps memory bounded does not measure what it claims. It spawns a child process to run only the receive and takes that child's peak resident memory from the kernel's resource usage. That figure can carry over the parent's high-water mark across the exec, so the test can fail, or be meaningless, for reasons unrelated to the receive. The check should use a peak that belongs to the child's receive alone, so the 300 MiB bound actually tests the receive.

At present, MessageOverTheCeilingStaysOnTheServerAndTheNextIsStored posix_spawns the test binary itself. It filters down to ChildReceiveOfAServerListingAMessageOverTheCeiling and passes the fake server's port through KV_CEILING_TEST_PORT. It then reaps the child with wait4, reads usage.ru_maxrss and expects it to be below 300L * 1024 KiB. The idea, stated in the comment above the child test, is that the child's peak memory is the receive's alone. The weak point is ru_maxrss itself. The peak reported by getrusage for a spawned process keeps the parent's value across the exec. The parent here is a test binary that has already run other cases and holds a fake server. Its high-water mark can leak into the child's number, so the assertion may measure the parent rather than the receive.

The reliable source is the child's own view of its high-water mark after the exec. Linux exposes this as the VmHWM line in /proc/self/status, in kB. So the child reads it after its receive and reports the number back to the parent. The parent keeps the existing bound. A pipe or the exit status could carry the number, but the exit status is already used to signal whether the receive succeeded, and a pipe would mean more spawn file-action plumbing. A file in a temporary directory is simpler. The parent names the file in a new environment variable, KV_CEILING_TEST_PEAK_FILE, placed in envp beside the port setting. A kvtest::TempDir scopes its lifetime to the test. The child writes the text after "VmHWM:", and the parent parses it with std::atol, which skips the leading whitespace and stops at the " kB" suffix.

With wait4 no longer needed for usage, the parent waits with waitpid, and the sys/resource.h include goes. The child needs fstream for reading the status file. The child only writes when the variable is set. If the child test runs on its own under a normal gtest run, it keeps its current behaviour and writes nothing. The loop condition checks peakFile, so nothing is read into lines in that case. The read happens after the receive's expectations, so the mark covers the whole receive. It also includes gtest start-up, which is fine as an upper bound.

A few edge cases remain. If the child fails before reaching the write, or if /proc has no VmHWM line, the file never appears. The parent should then fail explicitly, hence an ASSERT on fs::exists(peakFile), rather than letting atol of an empty string read as zero and pass silently. The exit-status check stays ahead of it, so a failed receive is still reported as such first. The comment on the child test should say why the peak is self-reported, so nobody reverts to getrusage.

What the test pins down after this is unchanged in intent. The child exits 0, and the receive's own resident peak stays below 300 MiB. The later checks on the server's received commands stay as they are. The measure simply becomes the child's.